The verify command checks a setup's records and entries, but it never says which processor the setup's engine program is built for. A 64-bit engine never starts on 32-bit Windows, so someone checking a setup before shipping cannot tell whether it will run there. After a passing check, verify should report the engine as x86 or x64.

Today RunVerify loads the package, checks the start-up records and the entries (and the solid blocks when present), and prints one summary line: the counts, how many large entries went unchecked, and how many solid blocks were decoded. Then it returns kExitOk. Nothing reads the program's own PE headers. Now that an x64 engine can exist, a setup that passes verify may still fail to start on 32-bit Windows, and the output gives no sign of it.

The info command also reports the engine, taken from the machine field that DescribeProgramFile fills in from the image headers. I will use that same function on the first positional argument instead of parsing the headers a second time here, and print "engine: " followed by PeMachineName's result. ReadPeMachine returns nothing for a machine other than i386 or AMD64, or when the header's kind and machine disagree. In that case I print "not a Windows program". The line is added only after all checks pass, so a failing run keeps its output as it is now. kHelp needs a new sentence describing the line. A test should run verify on an x86 engine and an x64 engine and check that the last line of output names each correctly.